Recalculating walks through every catalogue row, and the window refreshes its display fields and limit field at each row it passes. That flickers and slows the walk. The walk should run quietly, leaving the window to show only the row it ends on.

Right now every row change during the walk probably goes through Table1DataChange or DBGrid1RowChange into showCurrentRow. Each time, the edits and DBEdit5's LimitFieldLink are rewritten through setFieldText, even though nobody looks at the intermediate rows. I'll set a walking flag, m_bWalking, that the row-change handlers check so they skip the per-row display. I'll also keep m_walkRows as a count of rows passed. When the walk ends, showRowFields refreshes the display fields and the limit field once, for the row where the walk stopped. For this I'm splitting that part out of showCurrentRow.

I'm making the flag owned by a small scoped class rather than set and cleared by hand. That way an early return or exception mid-walk can't leave the window stuck silent. The scoped class needs the window's link classes, so those and the qs/setFieldText helpers move into a separate header under form3 that both can use. The constructor also stops building the report system up front. The reportSystem() accessor will probably create it on first use. Tests should pin down three things. After a walk, the fields must match the final row. The flag must be clear again after both normal and aborted walks. Ordinary row changes outside a walk must still refresh immediately.